New test definitions always start from the same built-in values. There is no way to change the starting criteria they begin from. Users with permission to change preferences want to edit these default criteria in the familiar Test Editor and have them kept in the settings file, so the defaults survive restarts. Users without that permission should not be able to change them.

The main frame already keeps a set of default criteria in m_defaultCriteria, and it has SaveSettings for writing its state to the settings file. No menu command reaches either of them. Its message map handles live mode and the timer, but nothing opens an editor on the defaults. I need a command ID_DEFAULT_TEST_DEF on the frame with both a handler and an update handler. The handler copies m_defaultCriteria into a CCriteriaDlg, runs it modally, and copies the result back only if the dialog returns IDOK. On IDOK it calls SaveSettings at once, so the change is persisted and not left to whenever settings are next written. Reusing CCriteriaDlg means the defaults are edited exactly like any definition, with the same validation, and I don't need a separate dialog.

Permission is checked against theApp.UserPermissions and PERM_MODIFY_PREFERENCES, which means including user.h along with criteriadlg.h. The update handler greys the item out for users without the bit. The command handler also returns early, because an accelerator or a stale menu state could still send the command. Cancelling must leave the defaults and the settings file untouched. The header needs the two afx_msg declarations, and the menu resource needs the ID. A test should cover three things: a user without permission gets a disabled item and no dialog; cancelling changes nothing; and accepting the dialog updates the defaults and saves them.